Bulk room creation names each closed outline from the text found inside it, but multiline text (MTEXT) is ignored. An outline whose only label is a formatted, multi-line MTEXT gets a fallback name instead of its room number. Such labels should name the room by their first non-blank line, with formatting codes left out.

Today collectNameTexts walks the database and collects single-line AcDbText entities (trimmed text string, anchored at textAnchor) and block references. Any AcDbMText is skipped, so drawings that label rooms with MTEXT get the default names. I want an MTEXT branch that uses the entity's plain text rather than its raw contents. That text has the formatting codes removed, so a "\P" paragraph break probably arrives as a newline. I split on '\n' and take the first line that is not blank after trimming. That way a number over a description gives the number, and leading blank lines are skipped. If every line is blank, nothing is collected. For the position I use location(), the attachment point. I do not try to work out the visual centre, since the containment test only needs a point.

The test drawing needs a new outline that has a formatted two-line MTEXT inside it. The test should pin that this outline becomes a room named from the first line ("R-305"). It should also check the new totals in the summary message and in the space count, while the skipped count stays at 5.